Clearing the date/time picker by calling SetTime with a null pointer does not work on every picker: some date-time controls reject a DTM_SETSYSTEMTIME GDT_NONE request whose time record is null, so the control is never set to "no date". Clearing should work on all of them.

Today the pointer overload of CDateTimeCtrl::SetTime sends DTM_SETSYSTEMTIME with GDT_VALID or GDT_NONE depending on whether pTimeNew is null, and it passes pTimeNew straight through as the LPARAM. In the null case, the control receives GDT_NONE with a null LPARAM. For GDT_NONE the contents of the SYSTEMTIME are not meant to matter, but some pickers evidently want a pointer there anyway and fail the request when it is null. The call then returns FALSE and the control keeps its old value.

I'll keep the flag logic unchanged. When pTimeNew is null I'll pass the address of a zero-initialized local SYSTEMTIME, with a short comment explaining why. It lives on the stack for the length of the synchronous send, so its lifetime is fine. The valid-time path should behave exactly as before. A test should confirm that SetTime(nullptr) returns TRUE and leaves the control in the GDT_NONE state, which GetTime should then report. Callers that clear the value through the other overloads probably route through here too and are worth a look.